Two problems with recursive folder walks and listings. A walk that follows links runs into folders that contain themselves and only stops at a fixed depth limit. It should instead notice when it is about to re-enter a folder it is already inside, and say why it skipped it. Separately, every listing is copied and turned into an information line even when nobody displays it, which wastes memory on large listings.

Today processListing copies the raw listing, replaces every '\r' with a space, and parses that copy. Whenever infoLevel() is at least zero it also builds a QString of the whole listing for host()->info, even when that level is never displayed. That costs a byte copy plus a text copy about twice the listing's size. I will parse the incoming bytes directly and ask the host through showsInfo(level) before building the text. For display I will turn "\r\n" into "\n" rather than blanking the CRs. I still need to check that RemoteItemList::parse copes with lines ending in "\r\n", because it will now receive them unaltered.

For loops, the compare walk currently passes a depth counter to each child and gives up past kLoopDepthLimit, writing to the error log. That cuts off deep trees that are legitimate, and only catches real loops late. I will give each ListingAction a shared FolderWalk. It is created lazily at the action's own folder, or through startWalk from the item selected in the parent's listing. mayEnter asks the walk to enter a path using the listed item's unique identity and reports any refusal through the host's reportFailure. A child queued on the same connection picks up the walk through insertInWalk. Actions that the transfer pool lists side by side pick it up through joinWalk(sharedWalk()), so siblings on other connections stay in one walk. The edge case is a folder name missing from the listing, which gets a default RemoteItem. Tests should cover a link back to an ancestor being refused with a message, deep trees without loops still being walked, walks shared across pool connections, and no info text being built when it is not shown.